Which tool is active lives in two places: the window keeps its own tool index and builds tools in a menu-side switch. The eyedropper also reaches into the host to set the palette, while Ctrl+click borrows its static helper. I want each tool to say what it is and brick picking handled in one place, with unchanged behaviour for users.

Right now `EyedropperTool::Press` handles buttons 1 and 2 by calling `PickAt`. That function rounds the coordinates, gives up on `INT32_MIN`, finds the brick with `BrickAt`, clamps its hardness to between 1 and 30, and hands the result to `ToolHost::PickBrush`. The controller calls that same static `PickAt` for Ctrl+click. So picking is split between a tool and the host interface. Separately, the window tracks `toolIndex_` to tell whether the chosen tool is already in use. That copy can drift from the real tool.

My plan is to give every tool a `Kind()`. `ShapeTool` maps its shape to a kind, and the `Border` case returns after the switch so every path has a return value. The eyedropper only declares that it picks. The controller then does the picking itself, on each left or right press, while Ctrl+click keeps picking only on the press that begins the gesture. With that, `PickBrush` can leave `ToolHost`. The eyedropper's remaining `Press` override still needs a look, since `Press` is pure virtual. Tests should check that a right press with the eyedropper picks and that hardness stays within 1 to 30. They should also check that choosing the current tool again keeps its selection.